When an image view shows a bitmap bigger than itself, such as the map page's 512x512 chip table in a 256x256 control, it converts the whole bitmap to a full-size RGB picture on every frame. That picture is then scaled down when it is painted. This wastes memory and conversion time on each animation step. The view should build its picture at its own size, taking every n-th pixel with no smoothing, so it looks exactly as it does now. When the control grows large enough, it should go back to full resolution. Palette changes must still show up.

At present TImageView turns its TNkDIB into a QImage at the bitmap's own size. A 512x512 bitmap in a 256x256 control therefore costs four times the RGB pixels that can ever be drawn, and the step-byte accounting counts the full size. I could keep converting at full size and let the painter scale, which is what the code does today. But the whole point is not to write those bytes. So I am adding a ToQImage overload that takes a target width and height and samples every n-th pixel, which matches an unsmoothed scaled paint. The view should picture the bitmap at the smaller of the bitmap's size and the control's size, and it should report that size through something like Shown() so that the byte accounting in ViewBytes can count indexed bytes at bitmap size and RGB bytes at shown size.

The test should pin the subsampling: at half size, pixel (20,10) lands at (10,5), and the odd pixel (21,11) is dropped. It should also check that resizing back to 512 restores the full picture, and that changing the palette through the raw bitmap pointer still refreshes the picture rather than serving a stale cached image.